Searching a table as the user types is slow. Each search opens the table, and opening reads every record, so every keystroke pays that cost. Searches for one or two characters are also slow once the table is open, because they read through every indexed text instead of using the index. I want a search that answers from the table's text index alone, without opening the table, including for one- and two-character texts. Whenever the index cannot give a trustworthy answer, it must say so, so that the caller can fall back to opening the table and searching it. Results must match a full scan.

Today recordsContaining needs an opened RecordTable. When the index is ready and the folded text is long enough for trigrams, it quotes the text as an FTS5 phrase and joins textindex to textkeys to get positions. For shorter texts it runs instr(textindex.body, ?1) over every row. That reads each stored body, so it is a scan in all but name. On top of that, the caller must already have paid for open(), which reads every record. For search-per-keystroke both costs are wrong. The index holds everything the answer needs, and nothing about the records has to be checked to use it.

For short texts I want the trigram index's own term list. A one- or two-character text is not a term, but every place it occurs begins some trigram, as long as nothing in a body can occur in its last one or two positions. So indexBodyOf appends two line breaks to every body. Then the records holding the text are exactly the documents holding a term that starts with it. An fts5vocab table in instance mode over textindex, created in temp, lists term and doc. A range from the text up to the text plus byte 0xFF covers every term with that prefix, because no UTF-8 sequence contains 0xFF. IN over that subquery collapses repeated docs. Because the body layout changes, kIndexStamp has to move from "trigram 1" to "trigram 2". Otherwise an old index, lacking the trailing breaks, would silently miss matches at the end of a text. With the new stamp the next open rebuilds it.

I'll pull the two query texts out as constants and put the binding and stepping in one helper. That way the member function and a new static indexedRecordsContaining share exactly the same logic. The static one takes a path and refuses early in several cases: an empty text, a SQLite without FTS5, a journal waiting to be played back (TableFiles::hasJournal), or a file that SqliteFileProbe does not recognise as a table file. It opens its own connection through a read-only file URI, switches on defensive mode and turns off trusted schema. It reads the meta stamp and runs the query inside one BEGIN/COMMIT, so a writer cannot change the index between the stamp check and the query. Any failure in that chain gives nothing rather than a partial answer. That includes a wrong stamp, a failed vocab creation, a failed prepare, or a step that ends on something other than SQLITE_DONE. I considered just making open() cheaper. But open() exists to validate records and numbering, and the header comment for the new call says plainly that it checks neither.

In the member function, failing to create the vocab table falls back to scanRecordsContaining, as a failed prepare already does. The empty-text case there still returns all records before any of this runs. The instr path goes away entirely.

Some edge cases need care. Double quotes inside a trigram-length text are doubled by ftsPhrase. For short texts the raw UTF-8 is bound, not a phrase, so no quoting applies there. The vocab table is created with IF NOT EXISTS, so repeated searches on one connection reuse it. Whether the tokenizer's case handling agrees with the already folded body still deserves a look, since the prefix range compares raw bytes. The header also needs the new declaration, and callers doing keystroke search probably should try the static call first and only open the table when it returns nothing.

Tests should check that one- and two-character searches, including a character sitting last in a body, return the same positions as scanRecordsContaining, and that the static call agrees with recordsContaining. The static call should give nothing in four cases: a file with the old stamp, a table with a pending journal, a file that is not a table, and an empty text. A text containing a double quote should still match.